When a texture cache file cannot be written, for example because the disk is full, the partial file is left behind and keeps the disk full. The error message does not say why the write failed. Any partly written file should be deleted, and the message should give the reason.

Today Save_Texture_Data opens the texture file and loops over ::pwrite in chunks of up to 1 GiB. It retries on EINTR, stops on any other n <= 0, checks the length, truncates and closes, and returns only a bool. On ENOSPC the partly written file stays on disk, where it takes the room the next build needs. The caller can only say "could not be written." I want to keep the first errno, whether it comes from open, a write, ftruncate or close. A zero-length write counts as EIO. On any failure I unlink the file if it was opened, and I pass strerror back through an optional reason string so the message can end in "(reason)".

Making a full disk happen on demand is hard, so tests need a seam. I'll declare a function pointer, Texture_File_Write, defaulting to ::pwrite, in this header. That means including sys/types.h for ssize_t and off_t. A test should cover several cases: a disk full at once, full part way through the intensity or the gradient file, a write that returns 0, and a plain file blocking the folder. In each case it should pin the message text and check the failed file is gone. When the gradient fails, the intensity file written before it must stay.